When the cache folder can't take the compiled navigation rules (because it is full or read-only), a window opens without them. Refused addresses are then stopped only after their request has gone out. A page can also send any number of addresses to the browser without the user doing anything. A refused redirect inside a frame can be mistaken for the page's own and opened in the browser. Pages should keep their rules whenever possible, and never reach refused addresses even when the rules are missing. Only hand-overs the user actually caused should go through freely.

Today `install_content_rules` loads the compiled rules from the store in `desktop_.content_filter_directory()` and saves them there on a miss. If that save fails, `content_rules_saved_cb` passes a null filter on to `content_rules_ready`, which only logs. The window carries on and relies on the response decision in `decide_policy_cb`, but by then the request has already left. So a cache folder that is full or read-only quietly removes the one thing that stops refused top-level documents early. I want a second attempt before giving up. When the cache save fails, I make a private folder with `g_dir_make_tmp` and compile the same rules there. I remember the first error in `PendingRules` for the log and re-enter the same callback. Once the engine has loaded the compiled rules, that folder can be removed straight away, whether or not the second save worked. Pruning older builds with `remove_other_rules` only makes sense for the real cache store, so the temporary path skips it.

If both saves fail, the window must not fall back to letting refused navigations start. I add a `content_rules_missing_` flag set in `content_rules_ready`. While it is set, `decide_policy_cb` ignores every refused navigation action and hands it over. That covers frames too, since the engine still can't tell them apart. Cancelling a refused frame load is the price of having no rules. The old comment saying the request leaves anyway needs updating to match.

The redirect bookkeeping is the second problem. `refused_redirect_` is a single optional, and any refused redirect overwrites it, including a frame's. `load_failed_cb` then hands whatever it holds to the browser when the top-level load was blocked. I turn it into a vector that is cleared on `WEBKIT_LOAD_STARTED` and exchanged out in `load_failed_cb`. The top-level document is blocked at its first refused redirect. So exactly one entry is its own. With more than one, a frame's is among them, and I can't say which. I hand over none rather than guess.

Then there is hand-over volume. Every `desktop_.open_url` call site in this file goes through a new `hand_over(url, user_gesture)`, which asks an optional `may_hand_over_` callback taken from `WindowOptions`. The main window builds that callback around a shared `HandOverLimit` that tells gesture from no gesture and logs the first drop. For the gesture itself, new-window actions carry their own. Navigation actions set `navigation_gesture_` unless they are redirects, so a redirect inherits the gesture of the load it belongs to. `load_failed_cb` and the response path reuse that stored value, because they have no action of their own.

Related to refused links, the content rules also block ping requests, so following a refused link can't notify its hosts through auditing. In an unrelated change, the desktop entry code now sets `TryExec` and resolves bare `Exec` names on `PATH`.

Edge cases I need to watch:
The cache folder's error is freed before the retry. The error passed on is the second one.
- I copy `pending->name` before `pending.release()` so argument evaluation order can't bite.
- If `g_dir_make_tmp` itself fails, the plain failure path remains.
- `remove_folder` deletes only the flat files the store writes.

Tests should pin down several things:
- `HandOverLimit` passes gestured hand-overs and reports the first drop once.
- The generated rules contain the ping block.
- Exactly one remembered redirect is handed over, while two or more yield nothing.
- Ideally, a store that refuses writes still yields a filter through the temporary path.